Today the tunnel library does not cope with a thread that fails to start. If starting the control thread, a port's accept thread or a per-connection stream thread fails, the library should not misbehave. Instead t2u_init should leave the library uninitialised. Adding a port should return -1. An accepted connection whose stream thread cannot start should be closed and traced, and the port should keep relaying later connections. Thread exhaustion happens under load, and the library has to stay usable when it does.

Right now TunnelClient::start and MappedPort::start construct std::thread directly and return void, and accept_loop builds each stream thread the same way. When the OS refuses a thread, std::thread throws std::system_error. Nothing catches it, so the throw leaves the C entry points or kills the accept loop. The stream lambda takes ownership of the fd through local.release() before the thread exists, so a failed start also leaks the accepted connection.

I'll have both start methods catch std::system_error, trace it, and return bool. add_port then returns -1 when the port's start fails, and t2u_init resets client so that t2u_status still reports uninitialised. In accept_loop I'll keep the connection in a shared_ptr<UniqueFd> that the lambda captures. On failure the loop still owns the fd: it traces "Cannot start a stream thread", resets it to close the peer, and continues without pushing the stream. I prefer catching at each start over a global handler because each site needs different cleanup. Threads get created through a shared start_thread helper so tests can make the next N starts fail.

The tests need a few things pinned down. One forced failure during init leaves status at -1, and a second init succeeds. One forced failure in add_port returns -1, and the next add works. With one stream-thread failure, the client sees its connection end, a following echo exchange succeeds, and the trace capture contains the refusal message. The headers change along with this, with start's comment describing what false means.